The shell-backed file list view has no way to rename items in place. A user who clicks an item label or presses the usual edit key cannot type a new name, unlike in Explorer. Renaming should work on items the shell says are renamable and be refused on items it says are not. A new name the user confirms should actually rename the file on disk through the shell. After that the list should show the new caption, and the item's full path should point to the renamed file.

Right now the constructor sets the report view style and the small and large icon lists. The list view probably stays read-only, so label editing never starts. WndProc already handles several WM_NOTIFY codes on the header (the display-info one that sets m.Result, and LVN_COLUMNCLICK), but nothing handles label editing. The fix starts with SetReadOnly(false) in the constructor. Then two more notifications need handling in the same chain, in the same early-return style.

For LVN_BEGINLABELEDITA I look up the item's TFolderItemData, checking the index against Items().Count() first. I return 0 only when its Attributes include SFGAO_CANRENAME, so the shell decides what is renamable rather than a guess from file names. For LVN_ENDLABELEDITA a null pszText means the user cancelled, so I leave Result at 0 and do nothing. Otherwise I widen the text and call the parent folder's SetNameOf with SHGDN_INFOLDER and the owner window, which lets the shell handle extensions and conflicts. If it fails or returns no PIDL, I keep the old caption. On success I free and replace Relative. I rebuild Absolute by concatenating the current tree node's Absolute with the new relative PIDL. For the desktop case, or when the node has no data, I use a clone instead. Only then do I set the caption. If Absolute went stale, ItemPath would report the old path.

A test in the form fixture should put label editing on a file through LVM_EDITLABELA. It sets new text and presses Return. Then it checks three things: the file exists on disk under the new name, the item's caption changed, and ItemPath returns the new path.